The end-to-end harness drives the program on a virtual screen with no window manager at all. Because of that, it cannot check how the windows behave where users run them. We want tests that run both bare and under a named window manager, such as openbox or xfwm4. They should check that the framed main window is centred and that the About window belongs to the main window. They should also check that the focus goes back to the main window when About closes. For that, the run helper must be able to act as a real user does.

Today `TPadloomRun::Click` always calls `Screen_.X().Focus(Main_)` before the xdotool click. `Keys` always aims at a given window. Both force the focus themselves, so a test can never show where a window manager or the program puts the focus after a dialog closes. I need a click that leaves focus alone and a key sender that types into whatever has focus. So I split `Click` into the focus step followed by `ClickOnly`, which only computes `ClientOrigin() + InClient` and clicks. `Keys` stays as it is, and I add `KeysToFocus`, which sends the same `xdotool key --delay 40` with no window targeting.

Under a window manager, `WindowRect` may not cover the decoration. A test that compares the main window's height before and after About (the program resizes itself) needs the outer height including the frame. I add `OuterHeight()`, which reads `Screen_.X().Frame(Main_).height()`, and keep it inline in the header.

Some runs also need the program's environment adjusted. A variable the harness normally inherits may have to be dropped, and another may have to be set per test. `StartVirtualPad` gains an optional `QMap<QString, QString>` that defaults to empty, so existing callers don't change. An empty value means remove the variable rather than set it to empty. The overrides are applied after DISPLAY and the rest are filled in, so a caller can override those too. Tests should pin down that the centred frame and the focus return hold both with and without a manager.